When a PDDL domain and problem are read with the option that keeps PDDL names, declarations do not consistently get the names the reader decides on. Types, objects, durative actions and action parameters each build their internal name on their own. A name that has to change, for example because it clashes with another or looks numeric, can end up changed in one place and not another. Durative action bodies can also keep referring to a parameter under its old name. Every declared name should resolve the same way everywhere it is used, so the translated model stays consistent and loadable.

Right now each declaration site decides its own internal name. declare_types and add_objects take element.name, which was fixed earlier in parsing, and only call record_spelling to note the original spelling and line. typed_parameters builds a model::ParameterImpl straight from the name with no bookkeeping. add_durative_action prefixes the name with "action_" itself and looks up spelling_of and line_of to record it afterwards. So the parser records spellings, but the names the model actually uses are chosen before any renaming is applied. When the top-level driver finds clashes through renames_for_uses and parses a second time with set_renames, these sites have no single place where the rename is applied.

The fix I want is one entry point: reader.declare(kind, spelling, line) records the use and returns the name to use, renamed or not. Types, objects and the durative action all call it and then use its return value. The durative action passes the raw spelling and line, so the "action_" prefix probably belongs inside declare for the action kind. I need to confirm that, or action names will change. Parameters get a matching declare_variable(name, type) that builds the parameter and registers it, so variables take part in the same renaming. I prefer this to adding more record_spelling calls at each site. Scattered calls are how the sites drifted apart in the first place, and one function keeps the recorded name and the model's name the same.

Parameters are harder because expressions in the body were built before check_variables runs. I make check_variables return the variable renames it decides on. If that map is not empty, I rewrite every statement in the durative action body with a model::ExpressionSubstituter over the reader's environment. Otherwise conditions and effects would still point at the pre-rename variables. When there are no renames I skip the rewrite, so bodies whose variables keep their names are left alone. I should check whether other callers of check_variables, such as ordinary actions, need the same substitution now that it returns something. Ignoring its result there would be a quiet bug.

Other pieces have to move together. PddlParser now takes the naming mode in its constructor, so declare can tell whether it should rename at all. renames_for_uses also takes parser.numeric_names(), so names that look numeric count when planning renames. The declare_types lambda now takes the whole typed element instead of separate name, spelling and line. For a typed element that carries its parent type, it now declares from element.spelling rather than element.type->name. I need to make sure those agree for the first member of each type group.

Tests should pin down a few cases in the PDDL-names mode. A type or object whose name must be renamed should appear renamed both where it is declared and where it is used. A durative action whose parameter gets renamed should have a body that refers to the new parameter, with no leftover old name. Action names should come out the same as before when nothing clashes. Parsing without the PDDL-names option should produce the same output as today.